Building the per-code store metadata always runs `dis.get_instructions` over each code object's bytecode. That is slow on first sight of every code object. It also runs Python code inside the monitor, which has to be suspended so its own events are not recorded. We want the handled store instructions, their names and offsets, read straight from the bytecode wherever the interpreter's opcode numbers are known. The existing `dis` path should stay only as a fallback for interpreters where they are not. Separately, writing an assignment can release the interpreter lock, and the instruction callback should account for that.

Today `Monitor::build_instruction_metadata` wraps everything in one lambda. It suspends thread hooks, calls `get_instructions_` on the code, and iterates the instruction objects. For each one it fetches `opname` and asks `handled_store` whether that name is a store we care about. It then reads `offset` and `argval` and turns the argval into `StoreName`s via `stored_names`. Each hit is put into `built->stores` keyed by offset, with a `CachedInstruction` carrying the kind, names and `store_path`. Every instruction costs an attribute lookup and a UTF-8 conversion, plus the whole `dis` machinery, and it all runs as Python.

I want a native scanner that walks the code's bytecode and yields offset, kind and names directly. I'll put it in a new header, `monitor/store_scan.h`, exposing `scan_stores` that fills a vector of `ScannedStore`. Its `ScanResult` has three outcomes. `kDone` means the scan worked, and I copy each entry into `built->stores` with the same `try_emplace` and `store_path` as before, so the cached shape doesn't change. `kUnavailable` means this interpreter's opcode numbers cannot be learnt, and I fall back to `dis`. `kError` means an exception is set and I treat it like the old failure, so the existing "switch off each location once, report once" branch still handles it.

I could keep the lambda inline and add the native path beside it. Pulling the `dis` logic into a free function `stores_from_dis` in an anonymous namespace keeps the switch readable, though. The lambda's behaviour carries over unchanged: the suspension, the early `false` returns on missing attributes, clearing and skipping non-string opnames and out-of-range offsets (below zero or above `INT32_MAX`), skipping empty name lists, and returning `!PyErr_Occurred()`. It takes the `get_instructions` callable and the target map as parameters instead of capturing `this`. The native path needs no `thread_hooks::Suspension`, since it runs no Python. That is probably part of why it's worth doing.

Edge cases: the scanner must produce offsets in the same units `dis` reports, since `on_instruction` looks stores up by the offset the monitoring callback gives. It must also resolve names the way `stored_names` did from `argval`, including stores whose names come out empty, which the old path dropped. `try_emplace` keeps the first entry on a duplicate offset in both paths. I have to be careful that `std::move(store.names)` is only used once per entry.

Alongside this, `on_instruction` now takes an `InCallback` guard on the thread state right after fetching it. Writing an assignment can let go of the interpreter lock, and the state should be marked as inside a callback for the whole stretch. This ties into the assignment writer, which now reuses the thread's `state.encoder` instead of constructing a `NativeMsgpackEncoder` per record. It refreshes `set_max_bytes` and calls `end_record` after each append, so reentrancy on that per-thread encoder matters. I should still check what `InCallback` guards against elsewhere, to be sure holding it there is right.

Tests should check that, for a range of functions covering every handled store kind, the metadata built by the native scan matches the `dis`-based one: the same offsets, kinds, names and paths. They should force the `kUnavailable` path and check the fallback still works. An error during scanning should switch the code's locations off exactly as before. Assignments recorded through several records on one thread should also encode correctly with the reused encoder.